PNG export goes through libpng. It is slow on large pictures and compresses no better than zlib's level 6. I want PNG writing to be much faster and to give files at least as small as now. The output must still be a valid PNG that any standard reader accepts, and it must carry the exact pixels, with and without alpha. Because a faster writer does its own filtering and chunking, we need a round-trip test that would catch any mistake in filter choice, row layout, chunk CRCs or the compressed stream. It should cover tiny, thin and large images.

Today the encoder hands each scanline to libpng through png_write_row. It sets png_set_bgr because QRgb sits in memory as B, G, R, A, uses png_set_filler to drop the fourth byte when there is no alpha, and relies on libpng for filtering, deflate at level 6 and chunk framing. It is correct but slow. I am replacing it with my own row filtering, choosing among the five filters by smallest sum of magnitudes the way libpng does, and one libdeflate compression of the whole filtered picture, split into IDAT chunks of at most 1 MiB. Handing the work back to libpng's own writer would only keep the speed problem.

Doing the filtering and chunking myself means every step libpng did for free is now mine to get right. That covers the per-filter arithmetic (Paeth tie-breaking above all), the first pixel's left and upper-left being zero, the first row having no row above, the BGR-to-RGB byte order, three versus four bytes per pixel, and the CRC of every chunk. Another test file should pin these down in a way that does not trust the new writer.

The test decodes with Qt's reader, which is libpng underneath. It checks chunk CRCs and the zlib checksum, so a framing mistake makes loadFromData fail rather than pass unnoticed. The image generator gives rows in bands of seven, and each band favours a different filter: noise, horizontal ramps, vertical ramps and smooth diagonals. Straight alpha varies from 1 to 255, so it is never zero and colour never collapses. The sizes are 1x1, 1x9, 9x1, 2x30 and 700x560. They reach single-pixel rows, single-column pictures where Sub has no left neighbour, and a 700x560 picture whose noise fills only one band in four, too little to span more than one IDAT chunk. Each size runs with and without alpha, and the test also checks that hasAlphaChannel matches.

The comparison is against original.toStraightArgb(), not the generated image, because the Picture keeps premultiplied alpha. Whatever unpremultiplying rounds is the encoder's input, and the test demands a maximum channel difference of zero against exactly that.